Several of the data generators each carry their own private copy of the "draw a picture on a canvas and write it out as a TGA into the data folder" logic, along with their own description of a picture's size, frame, bit depth, encoding, dither seed and transparent colour. The copies have drifted apart: some resolve a zero frame size to the pixel size and some don't, and the logo generator's description has no encoding or transparent-colour field at all. I want one shared way to do this, so that every generator behaves the same and a fix made once applies to all of them.

Today this generator defines its own PictureRecipe that holds a file name, pixel size, an optional frame size, bits per pixel, TGA encoding, dither seed, transparent colour and the draw function pointer. Its local makePicture resolves a zero frame width or height to the pixel size, builds the canvas, runs the draw, prefixes any draw error with the file name, converts the canvas to RGBA8 with the seed and transparent colour, and writes the TGA. The palette generator has a near-identical makePicture, except it passes frameWidth and frameHeight straight through without the zero fallback. The logo generator's recipe lacks the encoding and transparent-colour fields. It is the same job written three times, in slightly different ways.

The cause is that nothing shared exists for it. Each tool has its own copy, and the copies differ. The common generator header already holds runGenerator and font helpers, so the natural home is there: one PictureRecipe struct holding only the data, and one makePicture in the common source that does the whole canvas-to-file sequence. I keep the zero-means-pixel-size fallback, because it is a superset of what the palette tool needs. Its recipes give explicit frames such as 1.0f by 1.0f, which are positive and pass through unchanged.

The awkward part is the draw function. Each tool's signature differs. Here and in the palette tool it is bool(Canvas&, Fonts&, std::string&) with a tool-specific fonts type. The logo tool uses void(Canvas&). So the shared recipe can't hold the function pointer. Instead I split each tool's table entry into a PictureEntry that pairs the shared recipe with the tool's own DrawPicture. The shared makePicture takes a DrawCanvas, a std::function<bool(Canvas&, std::string&)>. Each caller wraps its pointer in a small lambda that binds its fonts. I considered templating makePicture on the fonts type. That would push the canvas and TGA code into the header, and it still wouldn't cover the void-returning logo draws. The std::function costs one indirection per picture, which doesn't matter here.

In this file the table becomes PICTURES of PictureEntry. The old fields stay in the same order, wrapped in an inner brace, and the draw pointer follows. The include of tga_write.h can go, since the common header now brings in canvas.h and tga_write.h itself. The lambda passed to makeEachWithFonts keeps its shape and just builds the draw wrapper before calling the shared makePicture. RAW and RLE stay as they are; the logo tool gains its own NO_COLOR and RAW constants so its entries can fill the new fields.

The edge cases are the error text and the fallback. A failed draw must still give an error with the file name and ": " in front. A write failure reports writeTgaFile's error without that prefix, the same as today. The RGBA buffer must live until writeTgaFile returns. It is a local in makePicture, so source.rgba stays valid. A negative frame size would also take the pixel-size fallback, since the test is greater than zero, and that matches the old behaviour here.

A test should check that the output doesn't change. For each generator, the written TGA files should be byte-for-byte the same as before: especially the RLE and 32-bit entries, and the dithered full-screen pictures with seeds like 0x10AD and 0xBAC6. It should also check that a draw which returns false produces an error starting with the picture's file name. The logo models' switch to writeModelFile needs a look too, to confirm its error text keeps the file-name prefix.